Random-access line reads from large text files are slower than they need to be. Every cache miss reads a large block from disk even though the line wanted is usually short, and every lookup walks the whole cache to find the block and to pick which one to evict. Positioned reads should get cheaper per call and fetch less data, and the lines they return must stay the same.

Today `CacheBlock` scans all 16 entries of `FBlocks` for a matching `Start`. It keeps a `LastUse` stamp from `FUseClock` so it can evict the least recently used block, and on a miss it reads `FBlockSize` bytes, which defaults to 256 KiB. For scattered positioned reads that read dominates the cost: a short line pulls in a quarter megabyte. I want a much smaller default block of 8 KiB, and more blocks, 128. A linear LRU scan over 128 entries would then cost more on every hit. So I map block n of the file straight to slot n modulo `CacheBlockCount`, computed as `Start / FBlockSize`. That lets `LastUse` and `FUseClock` go.

A few things need care. The slot index assumes `Start` is non-negative and aligned to `FBlockSize`, so I still need to check the callers. Blocks n and n+128 now evict each other. Adjacent blocks land in different slots, so a line that spans two blocks still works, but with small blocks more lines will span and go through `FLineCopy`. A cached block that is too short must still be re-read, because the file may have grown. Tests should cover colliding blocks, lines that span blocks, a file that grows, and a non-default block size.